The sound output sometimes restarts playback (cork and uncork) while the sound is in fact playing. The sound server's clock, which gives the heard position, can stand still for up to about 180 ms while the sink plays on, and the stall watch takes 40 ms without movement as a stall. In the other direction, a stream is never restarted when that clock claims everything was heard but the sink still holds sound. Playback should be restarted only when it is really stuck. While the server's clock lags, the heard position should keep following the sound that is actually played.

Today `TStalledPlaybackWatch::Check` takes the heard position, the samples written and the paused flag. It stops watching when paused or when `heard >= written`. It resets its timer whenever the heard position changes. It reports a restart once the position has stood still for `kStallNs`, 40 ms, and again after each further 40 ms. The heard position is the only sign of life it knows. That position is `QAudioSink::processedUSecs()`: the server's last timing report, interpolated. When the server is not scheduled for a while, the position was seen to freeze for 150 to 180 ms even though the sink kept taking sound. So the watch fires several times during one such hiccup and corks a healthy stream.

I need a second sign that the stream plays, one that comes from the sink itself. The sink's free space grows as it hands sound on, and writing shrinks it again. So `written + free` grows by exactly what leaves the sink. I call that sum "drained". If either drained or the heard position moves, the stream plays. A sink can still hold off taking sound until most of its buffer has played. That means the wait before calling it stuck must be at least the whole buffer's play time, plus a grace of one server period (40 ms). I would rather derive this limit from the buffer than raise the fixed constant, because buffer sizes differ between devices. So the watch takes the rate and the buffer size in samples, and offers the limit for the log message. When the device opens, it is built from `bufferSize() / 2` and the rate; the division by 2 converts bytes to samples, which probably assumes 16-bit mono. `Free()` uses the same conversion on `bytesFree()`.

The condition for "nothing waiting" also changes. Once `heard >= written`, the old code stopped watching even if the sink still held sound, for example when the clock ran ahead while nothing played. Now the watch stops only when all was heard and the free space is at least the buffer. After running empty the sink reports more free space than its buffer, which is why I use only changes in free space for drained, and `>=` for "empty".

A frozen clock still hurts more than the restarts: the heard position drives progress and completion, so it lags too. A second small class bridges the gap. Once the reported position has stood still for 40 ms while drained grows, it advances with the wall clock from where it stood. It never advances by more than what left the sink. When the server's clock moves again, the bridge keeps the lead it gained. That lead shrinks only by how much the clock moves beyond the time passed, so the position neither jumps back nor double-counts. The result is never below the reported value. The bridge has to forget its history wherever nothing should be assumed to have played: on reset, on resume after a pause, and where a new burst starts after silence. The place that reads the heard position probably has to pass its value through the bridge; I still need to check that wiring.

Edge cases: the watch's timer restarts whenever drained changes, so a source that has run dry, with free space growing in large steps, does not trigger while its free space still grows. A paused stream never triggers. The sample conversion in the bridge truncates, which is harmless at these scales.

The tests should pin down the following cases, with one sample per millisecond and a 270-sample buffer. The limit equals 270 ms plus the grace. A frozen clock with the sink draining every 10 ms is never restarted. A sink that takes sound in 200 ms pieces is never restarted. A moving heard position with nothing taken is not restarted. A full sink with nothing moving is restarted at the limit and again after it. Bridge steps should check the advance, its cap by drained, the kept lead, the catch-up, and the effect of restarting.